The host simulator declares XTRunPluginDialog, but plug-ins cannot actually have a dialog run through their private callback. Plug-in dialogs should run end to end: the dialog calls that plug-ins make should work, and tests should be able to script what the person does in the dialog.

Today the Host class header declares the Register…Functions entry points for strings, files, application and documents, and nothing covers plug-in dialogs. The only way a callback gets onto the host's list is the RegisterCallback static in HostCallbacks, which pushes straight into callbacks_. The dialog functions need to live in their own group, probably a new source file. That code will want to register and fire callbacks through the host. It should not have to reach into the callbacks_ member the way the HostCallbacks friend does.

So I'm adding a public AddCallback(code, proc) that does exactly what the init record's RegisterCallback does. RegisterCallback will call it, and the null check stays in RegisterCallback. I'm also declaring RegisterPluginDialogFunctions next to the others, and RegisterBuiltInFunctions will call it. The XTRunPluginDialog declaration moves to its own dialog header, and the application state gains a dialog driver and a record of the dialogs run. Tests should pin down a few things. A dialog fired through a callback added this way must reach the plug-in. With the default driver it confirms with answer 2. A cancel, or running past kMaxDialogActions, should end the dialog unconfirmed.